Scanning into a shipment draft breaks when group staff switch buyer. The page still holds the old buyer's draft id, and the scan is refused instead of going to the current buyer's open draft. Label counts are also a problem. The print quantity (garments plus three spares) is worked out only in the scan answer, and the manifest rows never carry it. Nothing caps how large a line may grow. A zeroed line's fate is unclear too.

What is wanted: a stale or foreign draft id is simply ignored. Scan answers and manifest rows both report labels to print. Line totals have an upper bound. The shipment reads are scoped by the same caller identity the writes use.

Today `add_scanned` passes the page's `shipment_id` into `draft_for`. That calls `load_shipment` with the actor's client id, and the header promises to refuse an id that belongs to another buyer. That fits a single buyer. It goes wrong once group staff switch buyer mid-session, because the page still holds the previous buyer's draft id and every scan is refused. There is only ever one open draft per buyer and origin, because a unique index enforces it. So the id the page holds adds nothing once it stops being that draft. I will drop the lookup and have `draft_for` simply find or open the open draft for the actor and origin. The page then adopts whichever id comes back. The header's contract changes to match: any id that is not the current open draft (confirmed, unknown, another buyer's) is neither read nor revealed. The parameter stays in the signature so callers keep compiling.

Label counts are the second issue. The RPC layer computes `print_qty` as `l.quantity + 3` inline, and `ManifestLine` has nothing comparable. The inventory side reading a manifest would have to repeat the magic number. I am moving the rule into the domain as a named spare-label constant and a small inline function. `DraftLine` and `ManifestLine` each carry the value, and the JSON layer just forwards it. Keeping the function inline in the header lets anything else that prints labels use the same rule without a round trip.

A line has no upper bound. I will add a maximum line quantity of one million and document that `add_scanned` refuses a line whose total would go past it. The check has to be on the total after the add, not on `qty` alone. Otherwise repeated scans walk straight past the limit. `set_draft_quantity` probably wants the same ceiling. Its doc also changes: 0 removes the line outright, so a later set on that barcode is refused rather than reviving an empty row. That matches the detail view already leaving emptied lines out.

The read functions `list_shipments`, `shipment_detail` and `sku_catalogue` currently take a bare or optional client id. The RPC side is moving to a per-call `Actor`, with the workspace role sets in one place and buyer scoping declared per function. So these reads should take `const Actor&` like the writes do. That means `Actor` no longer belongs in this header. It moves to the identity header, which I include along with origins. The garment-codes include goes because nothing here needs it now. Every caller of the three read functions and of `save_colour` has to be updated, tests included.

I am also declaring `shipment_reference` here, formatted as origin code, year, and a sequence padded to at least four digits (SL-2026-0007). Its implementation will need a padded print, probably snprintf.

Tests should pin down several things. The first scan returns `print_qty` 4 and the second returns 5. A scan carrying another buyer's or a confirmed draft's id lands in the current open draft and reports that draft's id. A line total that would exceed the maximum is refused and the line is left as it was. Setting a line to 0 and then setting it again is refused. Manifest rows carry expected plus three.